When a projector refuses a request, the reason that PendingRequestTable::refusalReason keeps is the peer's whole error string, message or compact error text. A hostile or broken peer can send a refusal that is megabytes long or deeply nested. All of it is copied into the reason. What the peer says should be kept only up to the same bound the program already uses for a reply's text. Short reasons should stay as they are today.

Today refusalReason returns the error itself when it is a string, otherwise the error's "message" when that is a string, an empty string when there is no error, and otherwise the error rendered compactly through Json::writeString. Each branch copies the full text. A refusal carrying a multi-megabyte message, or data made of huge nested arrays with no string message, therefore produces a huge reason string that is then kept and passed on. The styled writers in HandlerTable and WatchConversionEngine are moving to BoundedStyledWriter::write. I want the same cap here, using BoundedStyledWriter::BOUND. I don't build a full string and then cut it down. Instead I write into a BoundedTextBuffer, which is a stream buffer, so the compact writer streams into it through a std::ostream. I expect the buffer to discard what goes past the bound, so the oversized text is never built. That expectation needs a check.

For the string cases I take begin and end through getString and sputn them, which avoids an asString copy. I merge the two string branches by picking the error when it is a string and the message otherwise. A null error falls through and returns an empty buffer, as it does now. Tests should cover a short message unchanged, a message over the bound coming back at most BOUND long with its "Not Powered On" prefix kept, and an object error whose deep data gives a bounded compact text. The HostileFleetPeer long refusal fleet exercises this at scale.